The saved, copied or printed record for the CO2 tab describes the fields as they are when the user asks for it, not the calculation that was actually run. If someone edits a field after pressing ENTER, the record mixes new inputs with old results. The CO2 tab also shows its "must not be negative" warnings in Swedish only. Its inputs are labelled with improvised captions rather than the names on screen. The dilution start level is listed as a result although the user types it in. The record should describe one calculation, in either language, with screen names and units.

Today CO2Record builds the record from whatever the widgets hold at the moment of printing or copying. It labels inputs by gluing a group box title to a caption, and appends " (ppm)" by hand. It lists CO2utspadning with the results under GroupBox2's title, even though it is the level the user gives for the dilution. The method sentences are Swedish/Danish string pairs passed to Say, and one of them hardcodes "1e-10" as text. When nothing valid is shown, the record gets a note line from NoResultShown. The validation in CO2InputsPossible passes Swedish literals to NotNegative, so a Danish user sees Swedish warnings.

The root cause for the stale record is that nothing ties a record to a run of the ENTER handler. The shared record code is becoming a snapshot taken when a tab's handler finishes, with a one-line note if an input has changed since. So I start CO2CalcButtonClick by constructing a Calculation for CO2TabSheet, as SpeedButton1Click does for Kanalber. It probably keeps the record when it goes out of scope, after the qScopeGuard that describes the chart has run. The early returns for the dilution-only path are covered automatically, which is why I use a scope object rather than a call at each exit.

To notice changed inputs, the tab has to say what its inputs are in a comparable form. CO2Inputs returns pairs of object name and text for CO2Ute, UteLuft and RumVolym, then the grid selection as "col,row", then AntalPers, CO2utspadning and AntalPersUtspadning, and finally SparaKurva as "1" or "0". The table's own-choice row is the one case where the cell text is typed, so when GCO2Row is the last row I also add the rates under a separate key. Otherwise, changing only those rates would go unnoticed. Whether the chart checkbox belongs among inputs is debatable, but it changes what the record carries, so I include it.

For wording, I use InputLine so that each field is named the way a screen reader or the screen names it, through ScreenName. The unit comes from Hint(CO2Ute) rather than a literal, and InputLine adds it only when the text is not blank. CO2utspadning moves to the inputs with the same ppm unit. The results keep CO2Min with its unit and the time beside Label7. The method texts and the rate sentence go through Say with lang::Word keys. The equilibrium sentence takes calc::kEquilibriumTolerance through Figure, which writes it with up to ten significant digits and the user's decimal separator, so the text cannot drift from the model. The no-result case sets noResult and leaves the wording to the shared code. The validation messages also move to word keys, and AntalPers and AntalPersUtspadning share "NoNegativePersons".

Edge cases: a blank field must not get "ppm" glued onto the empty marker. When the own-choice row holds unparseable rates, the rate loop skips parts that do not read as integers, so the method just lacks those lines. A red field or an empty CO2Min still gives a record with no results and no chart.

Tests should pin down several things. A record made after ENTER and a later edit keeps the old values and notes the change. Editing only the own-choice rates counts as a change. The equilibrium figure prints with a comma when the decimal point is off. Danish mode gives Danish warnings and method lines. CO2utspadning appears among the inputs with its unit and not among the results.